Some cameras answer a bare CR with an echoed CR LF before their ACK or NAK. Waking such a camera, when it is opened or resynchronised, leaves stray answer bytes on the line. The next command can then take them for its own reply, and identification or a later command misreads. Waking and resynchronising should work with echoing cameras, and no leftover wake-up answer should ever be mistaken for the answer to the following exchange.

Today CameraPortSDI::identifyCamera and CameraPort::synchronize each have their own copy of the same loop. It runs up to ten attempts, and each one calls discardReceived, flushes, writes "\r" and reads one byte with a 500 ms time-out. The loop succeeds on ACK or NAK. The fault is the discard at the top of every attempt. If the camera echoes CR LF before its ACK, the first read gets CR. The next attempt then throws away the LF and ACK still in the queue and sends another CR. Each extra CR earns its own answer, and those answers arrive after the loop has returned. The next command then reads them.

I want one shared wake routine on CameraPort. It discards only once, before the exchange, so later attempts read the rest of the first answer one byte at a time. Success on attempt n means n−1 extra CRs still owe answers. I read those up to their ACK or NAK, bounded by a byte cap. I stop quietly when a read times out, because a camera that answers with a single byte owes nothing. synchronize keeps its "No camera found" failure and the SDI wake keeps its own message. discardReceived moves to public, and its comment should state the once-per-exchange rule, because flash page framing probably calls it too and needs checking. I also pull the serial-number, version and error-status steps into a shared helper and add a logRecord helper for the other serial transports.

The test should use a simulated camera that echoes every empty line. It should check that identification sends exactly cam, ser, ver, err. Then, for both ACK and NAK endings, synchronize followed by "ver" must return the right reply.